The main window ignores the OEM edition. It always offers Simplified Chinese and English in the language box, always shows the language and language-ID rows, and builds its caption from a fixed text plus the version. The edition should decide which languages are offered, which of those rows appear, and what the caption reads. The function-number tables and command-language lists should load with the window.

Today the main form has a hard-coded rule, DefaultLanguageEnabled, that accepts only ids "2052" and "1033". The window title is "FormMain_Label_Caption" joined with the Global/_Version value from the language file. App owns TConstVar, TConstLangV, TGlobalVar and TVornVar and nothing edition-related, so the form has no edition to ask. I will give App an owned TOemClass edition and a TFTNVar table, created when the main window is first shown. Beside them go the first function-number table, the protocol lists, and a CommandsPlugin built from exeDir, plus a flag that records the plug-in's readiness.

App::languageEnabled parses the id as a decimal number and asks the edition. With no edition, nothing is offered, which changes behaviour from the old default. Non-numeric ids are rejected. mainWindowCaption defers to the edition when one exists and otherwise falls back to the bare "FormMain_Label_Caption" text, without the version. freeGlobalObjects must release ftnVar and edition before vornVar, and the comment should say so. The form keeps its QFormLayout so that row visibility can follow the edition's flags, but only when an edition exists. A TypeListHook is registered on files. Tests should cover languageEnabled with no edition, with a non-numeric id, and with an enabled id, both caption paths, and the teardown order.